Scanning slows to byte-by-byte pace inside every `<pre>` block, and any `<textarea>` block, until the scanner decides the block is changed. The fast block scanner refuses to run there. It only gives way once the block has been counted. Pages with long preformatted sections that the whitespace squeeze leaves alone are scanned slowly from end to end.

The fast path should also cover these blocks, from just past their opening tag. It must count a changed block exactly as the byte-by-byte rules do, with the same count and the same reported line.

Right now `kernelMayRun` returns false whenever `preDepth` is set and `blockCounted` is not. So while a `<pre>` block is open and not yet known to change, every byte goes through the rules in `RiskScanner::State::step`. The reason is that only the rules know when such a block changes. That happens when its text holds whitespace the squeeze would alter (a line end, a TAB, or a second space in a row) and more visible text follows it. The state behind that decision (`changePending`, `prevSpace`, `fresh`, `blockLine`) lives in `RiskScanner::State`, where the block scanner cannot reach it.

I could let the kernel run only after the block is counted, which is what happens today, but that leaves unchanged blocks slow. The better route is to teach `scanBlocks` the same rule and do the work a 64-byte word at a time. So I move those four fields down into `RiskBlockState` and leave `inBlock` where it is. `kernelMayRun` then holds back only while `fresh` is set. The rules keep the special handling of the bytes right after the opening tag, including the CR case, and the kernel takes over once that has settled.

`BlockCarry` gets three new fields: `watching`, which is `preDepth && !blockCounted` on entry, plus `changePending` and `prevSpace`, both copied from the state. In each word I reuse `textMode`, which I hoist out of the `plainBytes` lambda, and form `textSpace` as the spaces that lie in text.

A change is any blank in text that is not a plain space, or a text space whose previous byte was also a space. Within the word that previous byte is found by shifting left by one. At bit 0 it comes from the carried `prevSpace`. The bytes that show are text content that is not a '<'. Both masks are limited by `done`, so nothing past the point where the kernel hands back is counted.

If a change is already pending, any byte that shows counts the block. Otherwise I isolate the lowest change bit, shift it up one, and negate it. That gives a mask of every position strictly after the first change, and a byte that shows inside that mask counts the block. Counting calls `noteRisk` with `s.blockLine`, sets `blockCounted`, and clears `watching`, so each block is counted only once.

The carried `prevSpace` needs care at both exits. At a word boundary it becomes bit 63 of `textSpace`. On an early return it becomes the bit just before `at`, through `before`. `leaveBlocks` writes `changePending` and `prevSpace` back only while still watching. Once the block is counted those values no longer matter, because `blockCounted` already stops the watch.

Tests should compare the kernel against the byte-by-byte rules on the same input, checking both `changedBlocks` and `changedBlockLines`. The cases I want covered are:
- a double space whose two halves fall on either side of a 64-byte boundary;
- a TAB or line end as the very last text byte of a word, with the visible text in the next word;
- a change followed only by a tag, which should not count;
- a change followed by whitespace only up to the close tag, which should not count;
- a block that starts with a newline, so `fresh` is exercised;
- two changes in one block, which must still count once.

I also need to check that `State::step` still compiles and behaves the same now that it reads these fields through its base class.